Every scripted play-through test opens and closes with the same copied boilerplate. Each one makes a temp folder kept on failure, prepares the small game, and opens a play script on the start menu. At the end it quits, expects the shutdown, and checks that the play went its way. I want these tests to share that setup and teardown, so each one reads as just its own story and a fix to the harness lands in one place.

Each play test today is a plain TEST. It builds a TestSupport::TempDir and a KeptOnFailure labelled with the test's own name (for example "HouseExteriorAPlay"), then calls PrepareSmallGame. It then constructs a PlayScript and a Way on "bg999_start_menu". Every one finishes with play.Quit(), way.Expect("Shutdown Application") and ExpectThePlayWentItsWay(folder, play, way). The differences are only the slot written and the steps taken, yet the framing repeats in HouseExteriorA, CheminsHut, ChapterOne, ChapterTwo, VoodooTemple, VoodooVillage, Garden, BurningHouse and probably others.

I'll move the framing into a shared gtest fixture, TestSupport::GamePlayTest. It exposes folder, play and way as members and offers a PlayToTheEnd() that does the quit, the shutdown expectation and the final check. I'll alias it per test name and switch to TEST_F, because the label for the kept folder can come from the running test's info rather than a hand-written string. I'll keep that ending as an explicit call and not do it in TearDown, because tests read the transcript and log after it and stop with HasFatalFailure(). Tests that write a slot must still do so before the Way continues. That works only if constructing the Way doesn't launch anything, which I need to check in the fixture. The existing play tests passing unchanged is the test.